The heartbeat sync today is all-or-nothing. Beats follow a fixed fast/slow schedule. A peer "matches" or "differs" only by its count and checksum. Any lasting divergence ends in an automatic Resend All. In a busy race with many stations, that floods the link and repairs far more than is needed.

I want an opt-in field mode with four parts. Beats are paced by Trickle. Peers that send value-aware heartbeats are judged by their digests. Only the buckets that differ are resent. Stations that only speak plain heartbeats keep working exactly as now. Outside field mode, nothing should change.

Today the sync policy arms its first tick at FIRST_TICK_MS on start. A local change pushes `fast_until_` out by HB_FAST_HOLD_MS and re-arms the tick at LOCAL_CHANGE_TICK_MS. A merged change is batched under `merged_unannounced_since_`. Each tick decides fast or slow from `fast_until_` and any disagreement in the snapshot. `auto_resend_due` falls back on `lasting_divergence`, which fires once a peer has been in `diff` for DIVERGED_SEC. That is the only repair path: a whole Resend All, even when only a few bibs differ. The beat timing also knows nothing of how many stations are already talking.

A FieldPolicy object now exists and owns the Trickle timer, the digest judgement and bucket repair. My job is to wire it into SyncPolicy as an optional member, `field_`, so that without it every path runs as before. I considered bolting Trickle into the existing fast/slow code. I rejected that because the two schedules fight: Trickle wants to choose its own next due time and suppress beats. So in field mode I keep SyncPolicy's single pending tick and make it follow the field policy. A `follow_field` helper reads `next_due_ms()`, clamps the value to no earlier than now, and skips re-arming if the tick is already pending at that exact time. That keeps `arm_count` from moving needlessly, which matters because callers restart their timer when it moves. The delay is capped at INT_MAX because `arm_tick` takes an int.

Heartbeats switched off (slow interval 0) is an edge case. The panel still needs regular redraws, so I bound the due time by the last tick plus HB_FAST_MS. I measure from the last tick rather than from the last line heard, so chatter cannot postpone the redraw. I remember the slow interval from start and from each tick in `last_slow_ms_`, since `follow_field` has no Conditions.

`start` now needs Conditions to start Trickle with the slow interval, so the caller in PeerHealth has to pass `conditions()`. I keep a one-argument overload for tests. `enable_field_mode` can come after start. In that case a tick is already pending, so I start the field policy right away rather than waiting for a restart.

Local and merged changes in field mode reset Trickle through `note_change` and bypass the fast-hold and merge batching. The local path must still remember the own checksum first. In the tick, field mode takes over the beat and fast decisions and returns the repair list of bibs. Digest beats also update the plain peer table by calling `on_heartbeat`, so the existing snapshot still sees those stations. Heartbeats and check-ins count as lines heard, because the field policy decides from who was heard lately whether field lines may be spoken. `reset_peers` must also drop the field policy's beats. The snapshot lets the field policy overwrite states for digest-judged peers. `lasting_divergence` needs the live window so that it skips those peers: they are repaired bucket by bucket, not by Resend All.

Tests should use a virtual clock and a seeded generator. They should pin down these behaviours:
- Without field mode, behaviour is unchanged.
- Digest beats are ignored when field mode is off.
- A peer with equal checksums but different digests is judged `diff`.
- Only differing buckets appear in `repair`.
- A digest-judged peer never triggers auto-resend, while a plain-only peer still does.
- With slow set to 0, ticks still arrive every HB_FAST_MS.
- In a busy network, Trickle suppression keeps beat counts low.
- Enabling field mode after start moves the pending tick to Trickle's schedule.